When downloaded tests are attached to a patient, only the forced tests (before and after medication) move into the patient's case. Slow, MVV and MV tests of the same record stay in staging and drop out of sight. Every kind should move. The patient list should then drop only the records that fully moved, so a partial failure leaves nothing hidden.

Right now SaveSelectCase calls MoveDeviceFiles twice, with "fvc"/"pre" and "fvc"/"after". Each call passes the whole recordNumbers list to AssignStagedTests, so the forced folders are the only ones ever moved. SendSaveFinshed fires only when both calls succeed. The caller then removes every ticked row regardless of what actually moved. I'd rather not add more hardcoded kind and phase pairs here. The staging code already knows the folder layout, so I'll move one record at a time through AssignStagedRecord(recordNumber, patientId, failed). That call should cover every kind folder, with only forced tests split by medication.

Duplicate record numbers can arrive, one per ticked row, so I'll dedupe them before looping. Each record that moves completely goes into a list that travels with the signal. Nothing is emitted if no record moved. GetDataDlg::UpdataPatientList has to take that list and drop only the rows of those records. Tests should check that slow tests now land under vc/pre in the case and that the staging folder ends up empty. The existing staging tests need to switch to the new call.